A wait's deadline is taken from the receive timeout read back off the socket, so it can drift from the run's timeout. The system may round the value, or the read may fail and leave no deadline. Because the wait already polls, the deadline should be exactly the run's timeout, to the millisecond, with 0 meaning none.

Today EchoSocket::apply sets receive_timeout_ms on the socket and clears wait_prepared_. prepare_wait then zeroes deadline_ms_ and reads the value back through socket_get_receive_timeout. If that read fails, the deadline silently stays 0, which means no deadline. On POSIX the value also takes a trip through timeval in both directions, so what comes back may not be what was set. No receive ever blocks, because socket_wait polls with its own timeout. So SO_RCVTIMEO does nothing except act as a lossy place to store the deadline. I'd rather apply store settings.timeout_ms straight into deadline_ms_. That lets me drop the receive_timeout_ms option and socket_get_receive_timeout from the interface, along with their Windows and POSIX implementations. The send timeout stays as it is.

The fake needs to follow. It should record send_timeout_ms in place of the receive timeout, drop timeout_reads and timeout_option_fails, and decide its guard against an endless wait from the send timeout. The tests should open the socket through apply with a real timeout rather than writing into fake state. They should also pin a 1 ms edge: a reply at exactly 1 ms arrives, and a reply at 1.001 ms times out. Finally, a preparation made before a fresh apply should still use the most recently applied timeout.